The web version reads an input with our own readers only after the browser's File has been mounted on the module's file system and given to the conversion by path. We want the page's worker to hand the chosen file's bytes to the module on demand, reading ahead while the job runs. The file should not have to be mounted under a path first. The result must be exactly what the command line gives for the same file: the same samples and the same refusals. If the file cannot be read, the user should see the usual input-error message that names the input.

Today zelvio_convert_file takes a path on the module's file system, builds the settings with settingsFor and calls runAndKeep with a null source. The path is then opened by the usual openAudioSource route. The input therefore has to exist as a file inside the module, and the worker has to mount or copy the browser's File before the call. The other entry point, zelvio_convert_decoded, already pulls samples from the page through Module.zelvioPull. The reading side lacks the same arrangement for raw bytes.

InputFile now lets a subclass fetch bytes from elsewhere. Its protected constructor takes a size and marks the file open. setPosition and countFailedRead keep the bookkeeping. A new openAudioSource overload takes a shared_ptr<InputFile>. So I can write a PageFile whose read() and seek() go to the page, and open it with the same readers the command line uses. The replacement entry point, zelvio_convert_input, takes the input's name and its size in bytes instead of a path. It opens the PageFile and hands the opened source to runAndKeep. The name only appears in messages.

The fetch is Module.zelvioRead(position, count, destination). It returns a count, -1, or a promise when the bytes are still coming from the File. A synchronous call cannot wait for a promise, so I use Asyncify. zelvioReadInput calls zelvioRead only in the Normal state and returns a plain number directly. When it gets a promise, it stores it on Module.zelvioReading and sleeps through Asyncify.handleSleep. On wake-up the EM_JS body runs again, and at that point it must not call zelvioRead a second time. A rejected promise wakes the module with -1. Because of this the page has to call the new function through ccall with async: true, and the header comment says so. I considered reading the whole File into memory up front instead. That costs the whole file in the module's heap and loses the read-ahead.

In PageFile::read I clamp count to the bytes left before size(), and return 0 at the end without counting a failure. Only a negative answer counts a failed read, and it gives 0. Otherwise the position advances by what was copied. Short reads are allowed. seek refuses negative offsets and accepts any other offset, as the test's HeldFile does. Doubles carry the positions across the JS boundary. That is exact well past any realistic file size.

If the open is refused, the outcome has to be the input error naming the file. zelvio_convert_decoded builds exactly that WebResult inline. I move that code into a small refuseInput(settings, text) and use it from both entry points, so the message cannot drift between them.

The worker in web/site/worker.js still needs a look. It has to supply Module.zelvioRead, call zelvio_convert_input asynchronously, and stop mounting the file. The build probably needs Asyncify enabled along with the export list updated. A test should show that bytes from an InputFile subclass open as a file's do: same sample rate, frame count and samples. It should also show that a null or closed file is refused as kAudioUnsupported, and that empty bytes or a header that fails partway are refused as kAudioBadFile. Every refusal should carry error text. The HeldFile test covers this without a browser.